On the VAES backends (256- and 512-bit), ECB encryption, ECB decryption and CBC decryption always go through the wide loops, even when the request is shorter than one wide step. That is a poor path for small inputs. Short requests should run the plain AES-NI code at its own cost, and the wide loops should be kept for inputs long enough to use them.

Right now vaesBackend<I>() fills the ecb and cbcDecrypt slots with ModeLoops<Vaes<I>> directly. Every call goes through the wide code, and the AES-NI code only runs there as the tail compiled for the wide flags. The single-block entries already show the cost. They are kept as standalone AES-NI functions so that a call clears sixteen xmm registers behind it rather than every zmm register, which the comment says measured three times slower for one block. Short ECB and CBC-decrypt calls probably pay a similar wide-register cost without ever filling a wide step.

My plan is to make the AES-NI backend's ECB encrypt, ECB decrypt and CBC decrypt into named functions, declared in this shared header next to the other AES-NI entries, and use them in kRijndaelAesNiBackend. The VAES side then needs small wrappers that compare blocks against kStep, which is kLanes times kInFlight. Below that they call the AES-NI function, and otherwise they run the wide loop. Because constexpr lambdas can't easily be static member templates, I'll turn the helper into a VaesEntries<I> struct with a backend() member. The 256 and 512 files then switch to VaesEntries<...>::backend(). Tests should cover block counts of 0, 1, kStep−1, kStep and kStep+1 for both widths, and check that the output matches the AES-NI backend for ECB in both directions and for CBC decryption.